The tray handler's public slots still carry the French, capitalised names of the old menu entries ("Ouvrir", "Quitter"). They also call the tray window's unload step by a capitalised name, unlike the camelCase used elsewhere in the C++ code. This makes the interface hard to read for people who don't know the menu captions. Rename these slots to describe what they do, in the project's usual style. The French menu captions and object names users see must stay as they are.

Today TrayActions wires frmSmall's openRequested and quitRequested signals to member functions named Ouvrir and Quitter. These names copy the menu captions rather than saying what happens. Ouvrir shows the inactive notice when the "Activer Ilvane" entry is unchecked, and Quitter simply calls leave(Leaving::TrayMenu). In leave, the tray is torn down through tray_.Unload(). The frmSmall side is being renamed at the same time, with Show/Unload becoming show/unload and the action members getting descriptive names. So my calls have to follow, or the build breaks. I'll name the slots openMainWindow and quit, because those say what they do. I'll call tray_.unload(). The other slots, setActive and clockEntryClicked, are already in camelCase and stay as they are.

I'm keeping the rename purely mechanical. The signal connections, the inactive-notice text, the settings write in clockEntryClicked and the 9x repaint check in leave don't change. The header declarations and their comments, which still mention "Ouvrir" and "Quitter" as captions, must match the new names. Any other callers of TrayActions::Ouvrir, TrayActions::Quitter or frmSmall::Unload/Show, such as the main window's own quit path, tests or a double-click handler, still need a look and must be updated. Tests should check that triggering the tray's open entry while inactive still shows the notice. They should also check that the quit entry still leaves through the TrayMenu path, and that the QAction object names like "Ouvrir" and "Quitter" remain findable.